Nothing currently checks how the PNG texture loader handles 16-bit-per-channel art. Such files should come out as plain 8-bit RGB with each channel reduced as stored: no format surprise and no brightness shift, especially when the file carries no gamma information. Without a test, a change to the loader's transform setup could quietly darken or lighten assets, or change their format, without anyone noticing.

The existing tests in this file cover the draw manager but not `CTexturePNG`. Deep PNGs are the case most likely to drift. The loader must reduce 16 bits to 8, and any gamma or colour handling it applies could change values even when the file has no gAMA chunk. I will write the image in the test itself with libpng's writer into a `TempFolder`, rather than adding a binary fixture. That keeps the input exact and visible: 1×1, 16-bit RGB, not interlaced, with no gamma set. Then I load it with the constructor flags `false, true, true`. What each flag controls still needs a look. I close the file before loading so the data is flushed.

The test should assert three things: the pixels are non-null, the format is `kFormatRGB` and not RGBA, and the first three bytes are exactly 0x40, 0x80, 0xC0. I chose each 16-bit sample with equal high and low bytes (0x4040 and so on). For those samples, truncation and proper 65535-to-255 scaling give the same result. So the test fixes the values as stored and catches any gamma-driven change, but it deliberately does not pick between strip and scale.